The film browser should open in the folder the user last used. When no folder has been remembered yet, or the remembered one no longer exists, it has no sensible starting point. It should start in the user's home folder instead, so that the first browse lands somewhere familiar.

The Windows file-name unit already turns system paths into program text: FullFileName takes the wide result of the system call and converts it with ProgramTextFromWide. The browser's remembered-folder logic is being written against a small platform header, HomeFolder.h. That logic needs a home directory to fall back to when the profile entry is empty or is not a directory. So the Win32 side has to provide that function. This unit is the natural home for it, because it already includes the wide-text conversion and windows.h.

I read USERPROFILE through _wgetenv rather than the narrow getenv. That keeps non-ASCII user names intact before they are converted to program text, which needs cstdlib. I could ask the shell for the known profile folder instead, but that pulls in more dependencies for the same answer. If the variable is unset, the function returns an empty string, and callers must handle that. A test should set the variable to a non-ASCII path, check that the round-trip holds, and check that an unset variable gives an empty result.